On systems whose font configuration has no Liberation Sans, the windows fall back to some other face. Text then loses the widths the forms are laid out for and can be clipped or crowded. The application should show Liberation Sans even when the system lacks it.

Today applyFont only registers a substitution from "Liberation Sans" to "Arial". That covers Windows, where Arial has the same widths. On a machine with neither font installed, though, Qt picks whatever its font configuration offers, and the layouts no longer match. The fix is to load the font from its own files at startup with QFontDatabase::addApplicationFont. I'll guard this with a build-time directory macro, LEDGORA_WINDOW_FONT_DIR, so builds that don't ship the files behave exactly as before. The four faces (Regular, Bold, Italic, BoldItalic) all need registering, or bold and italic text would fall back to synthesized or different glyphs.

Registration has to run before the application font is chosen. The substitution to Arial stays in place as a fallback. A failed load returns -1, and I let it fall through to that same substitution instead of aborting. The build files still need to define the macro and install the .ttf files, and that needs a look. A test should check that QFontInfo on the default font resolves to Liberation Sans when the directory is configured.